When I save a colour scheme and type a name that already ends in the .orvnimbracolor extension, an existing file with that name is replaced without any question. Saving should ask once before replacing, whether or not I typed the extension.

Right now the save path asks before replacing only when it had to append the extension itself. When the typed name already ends in .orvnimbracolor, it assumes the file dialog already warned about that exact name and writes straight over the existing file. But the dialog asks nothing itself, probably because its own check would test the name before we append the extension. So for a name typed with the extension, nobody asks at all. I could turn the dialog's own overwrite prompt back on, but that would check the wrong name when we append the extension, and could ask twice in the other cases. It is simpler to have our code always check the final path after any extension is appended, and ask exactly once if it exists.

In the test, the row that expected a silent overwrite becomes two rows. With the extension typed and the file existing, the user is asked. Declining saves nothing, and accepting saves Mine.orvnimbracolor. The test should also keep pinning the cases where no prompt appears. One is Mine, which becomes Mine.orvnimbracolor, while only a file named Mine exists. The other is a new name like Mine.txt, which becomes Mine.txt.orvnimbracolor, with no existing file.